The word layout for OCR output, which keeps a page's columns the way a PDF text layer does, only runs when WK_OCR_LAYOUT=1 is set. On the scan benchmark it makes about two thirds of the text layer's lines come out identically, with no loss in character error rate. It should be on by default, with WK_OCR_LAYOUT=0 giving the plain text. A sparse page laid out on the grid is mostly empty lines, and the engine's garbled-text check then rereads the page sideways and keeps that worse reading. This must not happen.

At present TOcrSettings::LayoutWords defaults to false, and the layout test turns it on by setting WK_OCR_LAYOUT=1 around its runs and unsetting it afterwards. I want the layout on by default. Once it is on, though, the grid output carries every vertical gap of the page as a run of newlines. On a sparse page most of the text is line ends. The engine's check for garbled OCR text counts that against the page, rereads it turned sideways and keeps that reading. So flipping the default alone would make some pages worse.

Utf8Of already drops CR to match the engine's plain text. It is the natural place to squeeze gaps the same way. It will skip a newline when nothing has been written yet, and when the output already ends in two newlines. That leaves no empty line before the first line and at most one empty line between two lines. Horizontal spacing is untouched, so the columns survive. I squeeze during conversion rather than change the grid itself, because the grid positions still matter for the columns.

In the test, the setenv and unsetenv calls around the runs go away, since the default now covers it, and the comment stops mentioning the variable. For both PDF2TXTOCR and LUMETRA the test should pin down that the text does not start with '\n' and never contains three newlines in a row, next to the existing title and columns checks.